The minimap redraws by rescaling its whole 1280 x 1280 picture on every frame, even though a frame changes at most a small square of it. Painting should cost in proportion to what changed, so that the game keeps its frame rate.

Today every Canvas drawing operation ends in changed(), which calls OnChange with no arguments. The owner learns only that something changed, not where. So a TImage that keeps a scaled copy of its picture has to rebuild all of it. Most operations already compute the surface rectangle they write, usually as area, so I can pass that rectangle through. I add an OnChangeArea callback that fires before OnChange and is given the bounding rectangle in surface coordinates. Owners that only repaint keep using OnChange unchanged. I skip the call when the rectangle is empty, so the callback never sees an empty area.

Rectangle should report its outer box. LineTo should report the span of its endpoints with one added to each far edge, passed through toSurface for clipping. changed() takes the area as a parameter. TImage then folds these rectangles into its stale region. A test should check that one FillColor reports exactly the clipped rectangle, that a fully clipped draw reports nothing, and that a line's bounds include both endpoints.